Documents that are arrays of small records often repeat the same record many times, for example the areas of a venue listed again in every performance. When the decoder reads such records through a learnt layout, it finds each repeat only through the document's general table of shared containers. That lookup is slower than it needs to be. Equal records should come back as one shared node whether they are read by layout or with layout learning off. Records that differ in any way should never be merged: number kind, zero's sign, list contents, a text value, or key order. No node should be shared across two documents.

When JBLayoutReader::read finishes a dictionary whose pairs went straight in, it hashes them with s.pairsHash and asks s.sameDictionary for an equal one in the document's table of shared containers. That table's words need each value's kind. Inside a layout the keys are already fixed, so one word per value, its bits, should be enough to recognise a repeat. I want a small per-layout table that is checked before the general one.

The plan puts a vector of 1 << kMadeBits slots on each Layout, indexed by the top bits of madeHash. The vector is reset when madeDocument differs from the current document number, so nothing found in one document can match in the next. madeHash returns 0 when a dictionary has no pairs, has more than JBNodeShare::kMaxMembers pairs, or holds a text. Equal texts lie at different places, so only the general table can compare them. madeBefore checks the count, each key pointer and each value with sameBits. Under that check, 1 and 1.0 are different kinds and do not match, and -0.0 and 0.0 differ bit for bit and do not match either. A JBRepeatWatch on each layout turns the lookup off where repeats are rare, because then looking costs more than it saves. I am not widening the general table instead, because its cost comes from comparing kinds, and that is the step this avoids.

There are knock-on effects in the reader. A hit in the layout table still has to count as a hit for s.sharedDictionaries, or the document's watch would stop looking too early. When the layout finds a dictionary and the general hash is never computed, the dictionary is now referred to from elsewhere, so it must be kept with s.arena->keep(), as shared dictionaries are. A dictionary with a nonzero madeHash that the layout did not find, whether new or found by the general table, is remembered in the layout table. I still need to check that rememberMade copes with every path into it.

The test should read two documents of 3000 records with one decoder, mixing the two orders of areaId/blockIds with near repeats. The near repeats are an id written as a float, -0.0 against 0.0, a non-empty list, a quoted id, and a/b/c records whose equal values sit under keys in other orders. For both the decoder's tree and a parseOnce tree with JBLayoutLearning::Off, it should check two things: one node per distinct record text, and one text per node. The decoder's tree must also equal json::mutableObjectFromJSONString.

Across rounds, no node of the first document may appear in the second. The first round's values are kept alive so that freed memory cannot be handed out again and make an address match by chance.